New drawings always start from the installation's TolvaneDefault.dxf template, and the TemplateDrawing drawing property is read-only. Users want to point TemplateDrawing at a DXF of their own so new drawings and rack sheets start from their preferred setup. Clearing it should fall back to the installation's template.

Right now `DrawingFiles::defaultTemplate` only looks up TolvaneDefault.dxf under the installation's templatedrawing folder. The TemplateDrawing property just reports `env.context.templatePath` and has no setter, so a user has no way to choose a template. I'll make it a stored user setting, next to UndoLimit and DwgAlternateFontFile, so every drawing shares it. That means adding a settings key here, with a comment saying empty means the installation's template. `DrawingFiles` takes an optional `SettingsStore` pointer so that existing callers keep working, and `DrawingWindows` passes its own settings store.

The setter rejects any path that is not an existing file with a .dxf suffix (case-insensitive), and it stores the absolute path. Empty clears the setting. `defaultTemplate` should fall back when the stored file has since been deleted, instead of failing. Tests should cover three things: the refusal message, storing and clearing the setting, and a new drawing starting from the user's template, with the fallback when that file is gone.